Our mail client checks a server's certificate against the system trust store. When the check fails, it logs that and carries on unless the owner requires verification. Small servers often use self-signed certificates, so requiring verification is not practical for many users. Carrying on, though, means a certificate that later changes goes unnoticed. We want the first unverifiable certificate from a server and port to be remembered by its SHA-256 fingerprint. A later one with a different fingerprint should be refused. We also want to be able to name an extra CA file of trusted roots.

Today the channel has one knob, `requireVerified_`. The handshake sets `verified_` from the OpenSSL verify result, and only when the host is not empty. If verification fails and `requireVerified_` is off, the channel logs "not verified" and continues. Nothing records which certificate was seen, so the next connection has nothing to compare against. The only trust roots are the system's, through the shared context.

I'll keep the policy split between channel and owner. The channel cannot persist anything, so the owner keeps the accepted fingerprint per server and port and hands it in before connecting through a setter for the expected pin. After the handshake, the channel exposes the peer's fingerprint (lower-case hex SHA-256 of the certificate) and a `Trust` value: `None`, `Verified`, `FirstUse` or `Pinned`. The owner can then tell a fresh acceptance from a matching one. It should report a first-use fingerprint only after the session actually went on. A mismatch gets its own error code, `kErrPinMismatch` = 107, next to `kErrVerifyRequired`, so callers can explain it to the user. I won't make verification mandatory, because that locks out self-signed servers. A CA file setter covers private CAs that really can be verified; when it is set, the channel builds a context per file that also loads the system paths.

Edge cases: `trust_` must be reset to `None` at the start of both `establishChannel` and `establishChannelOver`, so a STARTTLS upgrade or a reconnect never inherits an earlier result. `requireVerified_` still wins over any pin. A verified certificate needs no pin check. If the fingerprint cannot be computed, the result is an empty string, which must not count as a match. The sender facade has to pass the settings through, and the public API needs matching setters and a way to read the accepted pin back.

Tests should cover these cases. A self-signed certificate with no pin connects as `FirstUse`, and its fingerprint equals the one openssl's own tool computes. Passing that pin back gives `Pinned`. A different pin fails with `kErrPinMismatch`. Requiring verification refuses the certificate. A CA-signed certificate with the CA file set verifies. A certificate issued for another name probably should not verify even with the CA file, which I still need to confirm against the host-name check.